Forms the program opens later with their designed position, and windows shown during a long run, appear wherever their bounds put them. They can bury the long run's own window and take the focus from it, so its buttons fall out of reach. Later forms should follow the program's placement rule, and the long run's window should stay in front with the focus.

Today TForm::placeOnFirstShow centres forms that ask to be centred and leaves a poDesigned form at its bounds. The program's placement rule, place_windows, only runs once in start_program over the forms it creates there, so later forms ignore it. TForm::setVisible always shows, raises and activates the window. A result window shown mid-run therefore lands on top of the long run's window and takes the focus. I want the application to hold two things. One is an optional placer callback that placeOnFirstShow calls for poDesigned forms. The other is a pointer to a front form. Keeping these on TApplication leaves the gui layer free of knowledge of the program's rules.

The front form pointer can dangle. setFrontForm should register freeNotification, and notification should clear the pointer on Remove. setVisible must skip this behaviour when the form being shown is the front form itself, or when the front form is hidden or has no widget. Otherwise it shows the new form without activating it and raises the front form again. WindowEventPump needs a keep_in_front entry point that clears the front form when given an empty name. A test should check that result windows do not intersect the analysis window or the main window.